The ReceiverDataStore class exposes its internal table of per-message storage rules as public members, alongside the real read accessors like adData() and fpuMemoryDump(). Callers should see only the accessors, so that this dispatch detail can change freely without affecting outside code.

Today the public section holds the accessors, then the comment and the table of messages that have storage rules of their own. That table is built once by a lambda so a message without its own rule costs a single lookup. The private: label comes only after that block, just before Store and SvSlot. The table exists only to serve Store, whose signature already takes an OwnRule. It is public merely because of where the label sits.

I could move the whole block below Store instead. Moving the label up to just after fpuMemoryDump() is smaller and keeps the comment next to the table. Behaviour and layout do not change. The real risk is compilation: any code outside the class that names the table, or OwnRule if it is declared in that block, would now fail. I still need to grep tests and the decoder for such uses. A test only needs to pin down that stored messages and the accessors behave as before, and that the project still builds.